When the list of combinations found overflows and is shortened, the search copies the line ids and prefix nodes of every kept entry into fresh buffers in their new order. It then swaps the buffers and discards the whole graft index, and the index is rebuilt afterwards over every depth, even depths that are never asked again. This costs time on every shortening and doubles the memory held for the list. Shortening should leave the kept entries' data where it is. Indexing should cost only for the depths that are actually queried. Search results must stay exactly the same.

Right now ListeKurzen partially sorts FGefunden by Schluessel and keeps the first TLinienKombinationen::MaxBehalten entries. It then walks the kept entries and copies FLinien ids from FGefundenIds into FGefundenIdsNeu. When FLinien is at least 5 it does the same for FGefundenKnoten into FGefundenKnotenNeu. It renumbers each g.Ids to its new place, swaps both buffer pairs and calls PfropfIndexLeeren. The only reason for the copy is to keep the storage dense after the cut. Nothing needs that, because every entry reaches its lines through g.Ids anyway. PfropfIndexNachfuehren also advances a single FIndexiert counter and, for each position, links it at every depth in one pass. So a query at one depth pays for all of them.

I'll let each entry keep its place in FGefundenIds and FGefundenKnoten. A stack, FFreiePlaetze, holds the places no entry owns. Suchen seeds it with all ListeVoll + 1 slots, each a multiple of max(linien, 1), with place 0 on top so it is taken first. ListeKurzen pushes back the Ids of the entries it cuts off. Whatever adds an entry must now pop a place from this stack instead of computing one from the size, and that part still needs checking. The Neu buffers go away.

FIndexiert becomes a vector of linien + 1 counters. PfropfIndexNachfuehren takes the depth d and extends only that depth's chain, and PfropfIndexLeeren zeroes all the counters. Each caller has to pass its depth, so those call sites need a look too. Edge cases to watch: linien below 5, where the knot arrays aren't allocated, and a list that overflows again straight after a shortening. A test should run searches that shorten many times and check that the results match the current behaviour exactly. It should also check that no two live entries share a place.